Log calls in the Analyst code, and across the project, pass bare numbers as the severity level to kd->PrintDebugf: 1 for warnings such as dropped uploads, truncated queries or a failed playlog append, and 3 for routine system messages such as registering Lua functions. A reader has to remember what each number means, and nothing stops the wrong one from being used. The calls should state the level by name. What gets logged, and at which level, should stay exactly as it is, so log filtering behaves the same as before.

Every PrintDebugf call in the Analyst code passes its severity as an integer literal. The warnings all use 1: Shutdown reports uploads still running once it has waited, GetEventKeyValuePairsInVantreoAnalyticsFormat complains about an event name that is too long and about cutting pairs at kMaxQueryLength, AddLocalStoreLine cannot append the playlog under user://logs, Upload refuses an event when kMaxUploadsInFlight is reached, and Upload again fails to start the "Analyst" thread. RegisterLuaFunctions uses 3 for its routine trace. The numbers carry meaning only by convention, so a reviewer cannot tell whether a 1 is a warning or a typo for 3.

The cause is simple. The framework's logging takes a plain int level, and callers have always written the number directly. I replace the literals with the named levels the framework header provides. KD_LOG_WARNING stands where 1 was, and KD_LOG_SYSTEM stands where 3 was. This only holds if those names really are 1 and 3. I still need to check their definitions in the framework header before relying on them, because a mismatch would silently move messages between filter levels.

I considered a local enum or constants in this file, but a per-file alias would drift from the other files and hide the framework's own names. I also considered wrappers such as a Warnf helper. That would change the call shape everywhere and mix a refactor into what should be a rename of arguments. The named constants are the smallest step. Since the same literals appear in the profile loader, the loading screen, the timeline transition, the particle-burst manager and the localization manager, I convert those in the same sweep so no file is left half done. Two files there also move their gameman.h include to ui/gameman.h, which probably follows from where that header now lives. I should confirm it before building.

Kd->Popupf(1, ...) in Profile::Save keeps its 1. That is a popup severity, not a log level, and mapping it to a log constant would be a guess. Kd->Printf calls take no level and stay as they are. The longer constant names push several calls past the line limit, so some message strings get rewrapped. The format strings and their arguments must stay byte-for-byte identical, including the "%.64s..." truncation in the event-name warning and the (int) casts on uploads_in_flight and kMaxQueryLength.

After the sweep I will grep the whole project for PrintDebugf followed by a digit. Other files may still pass 1 or 3, and any other number needs its own named level before it can be converted. Nothing about control flow changes. Every early return, the uploads_in_flight decrement and the delete of the job on thread failure stay exactly where they are.

For testing, behaviour should not differ at all. A useful check is a static_assert, or a small unit test, that KD_LOG_WARNING equals 1 and KD_LOG_SYSTEM equals 3. That pins the equivalence the whole change depends on. Beyond that, I will run an existing path that warns, such as exceeding kMaxUploadsInFlight or giving an over-long event name. At the same verbosity setting, the same message should appear at the same level as before.